When a notebook result depends on the angle unit, such as a trigonometric value, nothing on screen says whether it was computed in degrees or radians. Changing the unit later makes old results ambiguous. Each such result should show "Deg" or "Rad" next to it.

Right now paintEntry measures the result view, right-aligns it with x = max(area.left + margin, area.right - margin - size.width), draws it, and shows nothing about the angle unit. The evaluator is getting an angleMarker string on Entry. It is set from the shown expression and emptied in clearResult, so the screen only has to draw it. I'll draw it at the left edge, at area.left + margin, on the resultTop line, in m_theme.dimText so it reads as a note and not as part of the value. Putting it at the left keeps the right-aligned result where it is today.

The main edge case is a wide result that fills the row. Then x sits near the left margin and the marker would overlap it. So I only draw it when x is strictly greater than the left margin plus the marker's text width, and skip it otherwise rather than push the result aside. A test should pin down three things. A circular result shows its marker. A non-angle result shows none. A result wide enough to reach the margin hides the marker. After a re-evaluation or clear, the marker should also be gone.